The renderer picks each input's loader only from its file extension, so a misnamed piece cannot be read correctly. It also has no way to silence the batch progress line and notes in scripts. Users need to name the type explicitly and to run quietly while still seeing failures. There should also be a ced drawing mode that falls back to a sensible width when the file gives none.

Today `render_options` carries the width, font and draw options. Nothing records a chosen format, so `load_piece` always calls `art_format_of_path` on the piece's name. Nothing records a wish for silence either, so `show_progress` fires whenever the run is a batch on a terminal, and the "picture cut" note fires whenever a picture is cut. I am adding `art_format format` with a `has_format` flag, mirroring the existing `font`/`has_font` pair rather than inventing a sentinel enum value. I am also adding a `quiet` bool, and this header needs `art_load.h` for the `art_format` type. Quiet should suppress only progress and notes. Failures go through `fail` with a non-written status and must still print.

For ced mode I need a fallback width of 78 columns, so I am putting a `CED_COLUMNS` constant next to the other limits. It applies only when no width is otherwise handed in, meaning columns is 0. The loader also needs to know the format was given (`format_given`), so that SAUCE's PCBoard type does not override `-t`. Tests should pin down several things. `-t` must override the extension. An unknown type must be rejected. `-q` must hide progress and notes but not errors. `-m ced` without `-w` must load at 78 columns.